Every section of a robot run reads the run's output.xml on its own, so one page of the log view can parse the same file many times, and concurrent requests parse it again in parallel. The run archive should read output.xml's messages once, keep the result for as long as the archive lives, and share it across all sections and concurrent requests. A failed read should not be kept. Sections and executions that outlive their archive should fail with a clear error rather than reach a destroyed archive.

Today RunArchive is an interface that declares dir(), extract_archive(), and default read_bytes/read_lines that read through viewcore's window readers. It holds no state of its own, so nothing a section computes from output.xml can be shared. The archive also owns its parser, and through the parser the sections. That means a section can keep only a raw reference back to the archive, and it has no way to tell when the archive is gone.

My plan is to put the cache on the base class so every implementation gets it without overriding anything. A robot_output() awaitable returns a shared_ptr to an immutable RobotOutput. Because the parsed result is read-only, any thread may read it. The parse itself blocks and runs on the worker pool. The cache state sits behind a private RobotCache held in a shared_ptr, so concurrent callers can wait on one in-flight load. That type is only declared here and is defined elsewhere. If a load throws, the cache has to be cleared so the next call retries. Keeping the failure would poison the archive.

I could have made sections co-own the archive, but ownership already runs archive → parser → sections, so that would make a cycle. Instead the archive holds an alive_ token and hands out a weak_ptr through lifetime(). ArchiveRef pairs the raw pointer with that weak_ptr, and its get() throws Error once the token has expired. Copying an archive would copy alive_ and the cache and so blur identity, so I delete copy construction and copy assignment. Because I declare those, I also have to restore the default constructor. The header comment should now point reads at the logpages road, which the file handler also moves to.

Tests that reused one DirArchive across parses would now see a stale cache. The robot fixture therefore builds a fresh archive for each parse and resets the parser first. The tests should cover these cases: two sections and concurrent reads trigger a single parse; a failed read is retried afterwards; and ArchiveRef::get() throws Error after the archive is destroyed. A fuzz target on parse_robot_output should confirm that it either throws ValueError or yields readable fields.